When the program runs without a display, as under cron, over ssh or from a systemd timer, what it writes is often useless. Asking for `--help`, `-h`, `/?` or `--version` without a display does not answer the question. A project file that does not exist is reported as "no task present" instead of naming the missing file. A damaged project produces a line that repeats the program's name. I want the mail or journal of an unattended run to be readable on its own. Help and version should be printed. Every entry that failed should appear with its path and reason, followed by a closing summary line. A missing project should be named. The output should contain no carriage returns.

Today `Main` calls `prepareScreen(argc, argv)` before the `QApplication` is created. `prepareScreen` builds its own `StartPlan` and then asks `startScreen` whether the program can run. `Main` later builds the same plan a second time for its switch. There is no form for help or version, so `--help` is treated as the name of a project file. Without a display, that path fails with the message about no graphical display being found. It never gets to printing anything useful.

My plan is to parse the command line once in `Main` and hand the plan to `prepareScreen`. `planStart` gains `Help` and `Version` forms when the first argument is `--help`, `-h`, `/?` or `--version`. `Main` then prints `commandLineHelp()` or `versionText()` to stdout and returns before any screen is chosen or any `QApplication` exists. The exit code is 0 only if both `fputs` and `fflush` succeed, so a closed or full stdout still returns 1. I could instead teach `startScreen` to let these forms through. But then help would depend on Qt starting at all, and asking for usage needs neither a window nor a platform plugin. The switch in `Main` still has to list the two new forms, or the compiler will warn about unhandled enum values.

Two messages also need fixing. In `answerForNobody` the note is built as the program name, the request title, then the text. When the title is itself `kProgramTitle`, this produces "Zendor DaroRazu: Zendor DaroRazu: …". So the title should be dropped when it is empty or equal to the program's name. A project file that cannot be found should be reported as "Projektdatei '…' nicht gefunden", not left to the coordinator's complaint about an empty task list. The existing window test for a failed `/a` start then expects that text, and the window still shows itself with exit code 1.

The test harness only sends stderr of a program started in `NoDisplay` mode into the given descriptor. Help goes to stdout, so stdout has to be redirected to the same descriptor. That matches cron, which collects both streams into one mail. I will add a `runLikeCron` helper that opens a log file in the temp tree and runs `Program` with `NoDisplay`. It waits up to 120 s for the exit code, closes the file once the program object is gone, and returns the code together with the text.

The test should first run each help and version spelling and check the following:
- the exit code is 0;
- the output contains either the version prefix or the `/a` usage line;
- the missing-display message does not appear.

Next it builds a source tree with a good file, a FIFO and a folder with mode 0, and runs it with `chkCopyContinueAfterError`, `/a` and `/s`. I expect:
- exit code 1;
- a "Fehler: '…/Rohr' - " line;
- "Vorgang abgeschlossen" and the " erledigt, 0 übersprungen, " summary;
- no "Vorgang abgebrochen";
- no '\r' in the output;
- the good file copied.

The "Kein Zugriff!" line for the locked folder can only be checked when not running as root, because root opens every folder. The folder's permissions have to be restored right after the run so the temp tree can be cleaned up.

Finally, a missing project and a damaged one, a file containing only "<ZendorFileCopy>", should both exit with 1. The missing one should be named and should not mention "Keine Aufgabe". The damaged one should not show the doubled title and should contain no carriage returns. Whether the terminal progress line already stays out of non-terminal output still needs a look, and the '\r' checks will settle that.